When the user asks to close the window during a cleaning run, a Yes/No "close?" question opens. If the run finishes while that question is still up, it stays on screen even though its reason is gone. The user then has to answer a question that no longer matters. The question should go away by itself when the run ends, and count as No.

The dialogs interface has ask, which blocks in a modal Yes/No box and returns true for Yes. Nothing can close that box from outside, so a run that ends while the close question is open leaves a stale question behind. I am adding a withdraw_question method to the interface. It dismisses the question ask currently has open, and ask then returns false, as for No. Treating it as No means the window does not close just because the run ended. In the real implementation I keep a QPointer<QMessageBox> to the open box plus a withdrawn flag. The QPointer goes null if the box is already gone. withdraw_question has to do nothing when no question is open.

The window probably has to call withdraw_question when a run finishes, and that still needs checking. The fake dialogs used in tests get a waiting ask that pumps events until the question is withdrawn, and a count of withdrawals. A test should start a run, open the close question from the event loop, let the run end, and check that the question was withdrawn once and the window stayed open.